The long-walk tests in the window suite count on a search still running when the test presses Stop. Once the window serves the worker through a local event loop while it waits, a single pass of events may carry a small folder tree much further, possibly to its end. The tree should be large enough that the search reliably stays mid-walk, keeping the stop test meaningful and not flaky.

Today LongWalkTest builds ten top folders with twenty subfolders each, 210 folders in all. The stop test then checks that the processed count is above zero and below 10 + 10 * 20. The tree's premise is that every folder entered waits for the UI thread, so the walk stands still whenever the test is not serving events. With the hand-off rework, the engine's owner now waits by running a local event loop until a done condition holds, where it used to be called repeatedly to serve pending calls. So whenever the test or the form spins events, the worker may get through a good number of folders in one pass. I estimate such a pass serves the walk for a few milliseconds at most, but 210 folders could plausibly be used up in that time.

I would rather make the tree larger than add hooks into the engine to throttle it. Twenty subfolders become two hundred, 2,010 folders in all, which keeps the walk far from its end. The upper bound in the stop test has to follow, to 10 + 10 * 200. The test should still pin down a count strictly between zero and the whole tree, exactly one flash, and a second search that runs to its end, which now walks the larger tree.